The inverse answer source does three jobs at once: it reads and validates a request from the input, decides between the plain inverse mode and the steps mode, and writes the exact inverse answer. Because of the dispatch it has to know about the steps writer too. That makes the inverse writer hard to reuse or test on its own, and it ties two answer formats together in one file. I want this file to hold only the inverse answer writer, under a name that says it writes the inverse. The helper's behaviour, its error messages and its exit statuses must stay exactly as they are.

Today the file has a private text layer and the answer writer side by side. `ReadAll` pulls the whole stream into a string. `NextWord` splits it on spaces, tabs, CR and LF, and writes a NUL in place so FLINT can parse each word, while still reporting the word's own length. `IsInteger` accepts an optional minus and digits. `ReadMatrix` reads the order, bounded by `MaxOrderDigits`, non-negative and from 1 to `maxOrder`, then exactly n*n entries, and rejects any trailing word. On top of that, `FirstWordIs` spots the `StepsMode` keyword, and `AnswerExactRequest` picks either `WriteStepsAnswer` or `WriteExactAnswer`. On bad input it prints one of two `Error`-prefixed messages and returns `BadInputStatus`. `ReadExactRequest` is a second entry point that reads only with `MaxHelperOrder`.

The problem is about who owns what. Because of `AnswerExactRequest`, the inverse file includes `steps_answer.h`, so the inverse writer depends on the steps writer. Parsing also lives here, yet both modes use it. The name `WriteExactAnswer` also hides what it writes once there is more than one kind of answer.

I could keep the reader here and move only the dispatch out. But then the steps path would have to reach into the inverse file for parsing, and the coupling would just flip direction. Instead I move the reading, the mode check and the dispatch out of this file as one unit, probably into a separate request-handling source that both writers sit under. This file keeps `AnswerWriter` and the writer, renamed `WriteInverseAnswer`, and it no longer needs `<cstdlib>`, `<cstring>` or the steps header. `<string_view>` and `<string>` stay because other code here may still use them; I'll check that when I compile. The writer body itself does not change beyond its name.

The relocated parsing has to behave byte for byte as it does now. That covers the NUL written in place after each word, and a word whose NUL byte doesn't shorten its checked length. It covers an order of "-0" or one longer than `MaxOrderDigits` being refused, and an order over the mode's limit (`MaxStepsOrder` versus `MaxHelperOrder`) being refused. It also covers too few entries and trailing words, which must fail and clear the matrix only after it has been initialised. The steps keyword must be a whole first word, so something like "stepsX" is not the steps mode. The two error message texts and the 0, 1 and `BadInputStatus` return values must also come out the same.

Elsewhere, `inverse_answer.h` must drop the `ReadExactRequest` and `AnswerExactRequest` declarations and rename the writer. Every caller of the old names, probably the helper's main and any tests, needs updating, and `ReadExactRequest`'s single-mode reading either survives in the new home or its users switch to the general reader. The build list may need the new source.

Tests should pin down that `WriteInverseAnswer` writes exactly the same output as before for a few matrices, including singular and 1×1 ones. They should show that plain and steps requests still reach the right writer through the moved entry point. And they should check that each malformed input above still yields the same error line and `BadInputStatus`.